Coordinate text handling goes wrong in a few places. When the program runs under a locale whose decimal separator is a comma, for example German, typing "12.5" as a latitude gives 12, and "61 57.5 W" loses its half minute. A field with hundreds of digits should be rejected as out of range, not quietly accepted. A damaged file can hold an absurdly large but finite angle such as 1.45682e144, and formatting it should print the hemisphere letter followed by "?" instead of garbage. Input parsing should not depend on the locale, and the tests should cover all three cases.

Today ParseCoordinate turns each numeric field into a double with std::strtod. strtod reads the decimal separator from LC_NUMERIC. The window runs under the user's locale, so in de_DE it stops at the '.', and "12.5" becomes 12 with no error. On the formatting side, FormatDegreesPrefixed only guards against values that are not finite. A value like 1e144 passes that check and reaches the code that truncates the whole degrees and prints them from an integer. The value does not fit in that integer, so the output is nonsense.

For parsing I want std::from_chars. It is locale-independent by definition and already bounded by the field's begin and end. I could instead wrap strtod with a temporary setlocale or swap the separator by hand, but that is process-global, not thread-safe, and fragile. from_chars also reports failure through ec. I need to check what failure means here: 400 nines overflow a double and give result_out_of_range. I map any failure to HUGE_VAL so the existing range check rejects it with the usual "out of range" message and I don't need a new error path. The field text has already been scanned as digits and a point, so invalid_argument should not happen, though mapping it the same way is harmless.

For formatting I replace the isfinite test with !(fabs(angle) < 1e18). Written that way it still catches NaN and infinities, and it also catches anything whose whole degrees would not fit the integer they are printed from. The hemisphere letter is chosen earlier from the sign, so -1e300 with hint "N" gives "S?" and 1.45682e144 with "E" gives "E?".

The tests need to pin down each case. Two formatting cases go in the prefixed table. A 400-nine string goes into the rejection table, expecting "out of range". A locale test sets LC_NUMERIC to de_DE.UTF-8 or de_DE, skipping when neither is installed. It parses "12.5" and "61 57.5 W" and restores the saved locale before asserting, so a failure cannot leak the locale into later tests.